This header, and the source file that implements it, no longer match the project's formatting style. Several short inline helpers (the linear scale conversions, the band-type packing and the curve-point unpacking) are written with their body on the same line as the signature, and the trailing comments on the text-function declarations have an extra column of padding. Running the formatter over these files rewrites them, which makes unrelated changes noisy and any formatting check fail. The files should match the formatter's output, with no change in behaviour.

The header defines small inline helpers such as gainDb, delayMs, auxGainDb, deqStartDbu, deqCutoffDbu, packBandType, bandTypeIndex, bandBypassed, curvePointInputDb and curvePointOutputDb, each as a single-line function. packCurvePoint, by contrast, already has its body on its own line. So the file mixes two layouts, and the formatter configuration probably does not allow short functions on one line. The comments after gainText through deqCutoffText are padded one space further than the formatter's alignment wants. In the matching source file, the same pattern applies to the one-line definitions of frequencyText, qText, releaseText, frequencyValue, qValue and the text functions, and the columns of the kQTexts table are padded differently.

The need is consistency, not correctness. I will run the project's formatter over the affected files rather than hand-edit them. That way the result is exactly what later formatter runs produce, and the files will not change again on the next pass. Hand-aligning the comments or the kQTexts columns would be likely to drift by a space. Changing the formatter configuration to allow single-line short functions is the other route the code suggests, since most of these helpers are already written that way. But it would affect the whole project, and packCurvePoint shows the multi-line form is already in use, so I keep the configuration as it is.

This has to stay a pure whitespace change. Every expression stays the same: v / 5.0 - 24.0, v / 10.0, 3.0 * v - 9.0, v - 36.0, v - 30.0, the bypass offset of 10 with % 10 and / 10 == 1, and the 0xFF masks with the -200 offset. The string literals in kQTexts must keep their order and text, including the last row, which the formatter leaves untouched. The comments documenting examples such as 120 -> "0.0dB" and 998 and above -> "100.0" keep their wording.

No new behavioural test is needed, because no behaviour changes. What I should confirm is that running the formatter again produces no further edits. Existing tests of the scale texts, Q and frequency tables, and the packed encodings should pass unchanged. A quick review that only whitespace and line breaks differ is the real safeguard here.